Several main-window test fixtures each build the same setup by hand: a factory-default parameter image, an EQ bypass, a fake serial port, a link session, a recording notifier, and the window itself, plus the same no-op exit hook. That copy-pasted setup is noisy and drifts between files. I want one shared way for window fixtures to get this setup, so each fixture states only what is particular to it.

Today the MemoryModes fixture owns image, bypass, serial, session, notifier and w. Its constructor loads factory defaults, attaches the image and bypass to the session, sets the serial transport, builds Options with a port list and an empty exit lambda, constructs FrmMain, then feeds the unit's answer bytes. FilterOutTab repeats the same members and wiring, and it also flips Online, UseSerial and SerialBlocked by hand. I'll move the members and the session wiring into a support class that fixtures inherit from protected. Its constructor does the wiring, open() takes Options, fills in a no-op exit only if none is given, and builds the window. goOnline() sets the three link flags. Opening stays a separate call rather than happening in the constructor, because MemoryModes has to set its ports first.

The raw answer packet becomes a shared test constant, probably next to the other support helpers. FilterOutTab used to pass options.bypass = &bypass and open() doesn't set it, so I still need to check whether FrmMain picks up the bypass some other way. Other window fixtures probably need the same conversion. The existing tests should pass unchanged: startup linking without a success message, the hidden Filter Out tab, and cleared written and shown buffers before each test.